Retitling a file that holds only an ID3v2 tag, whose last frame is a large picture with nothing after it (no padding, no audio), is not reliably saved today. Such files should save like any other: the new title is written and the picture survives byte for byte. Cover-only or stripped files exist, and losing or mangling a picture on a simple retitle is unacceptable.

Large frames are kept out of memory and left in the file as carried frames (`CarriedFrames`), then copied across on save. Existing tests cover a big picture followed by more data. The case where the picture's body ends exactly at end of file is probably mishandled. A bound check may treat "frame end equals file size" as truncated, or the copy may assume trailing bytes to read. I will find that check and make the end of file a valid frame end, without loosening checks on genuinely truncated frames.

The new title is longer than "Old", so the tag grows and the carried picture has to move. That movement is where an end-of-file off-by-one would most likely show. The test builds a v3 tag with TIT2 "Old" and an APIC made of a 13-byte header and kLargeFrameBody + 10 noise bytes, and checks that exactly one frame is carried. It then updates TIT2, expects SaveTags to return NoError, and rereads with ReadLeavingInFile at UINT32_MAX so everything loads. Finally it asserts the APIC body is unchanged and the TIT2 body is "\0A longer title".